Today the headless runner and the main window each build their own program session, handing it the application, the title window and their views at construction. That means two paths set up the running program, and the session's life is tied to whichever front end created it. The wanted outcome is a single place where a running program gets its session, with the headless runner and the window only showing that session's cycle for as long as they exist. The session itself should outlive them.

Right now HeadlessRunner takes the CRedirectApp and TitleWindow and creates a ProgramSession as a QObject child. It passes m_view for both the cycle view and the attention view, plus a dial-status lambda that writes status lines to out. The destructor deletes the session by hand. The reason is that the cycle shows through m_view, which is destroyed before QObject children, so the session has to go first. CRedirectMainDlg probably does the same thing with its own views. Loading the first instance's state and building the session therefore happen separately in each front end.

I'm changing the runner to take a ProgramSession& built elsewhere, by StartProgramSession, and to hold it as a reference. In the constructor it calls AttachViews with &m_view for both views and the same status-line lambda. In the destructor it calls AttachViews(nullptr, nullptr) instead of deleting anything. This matters because the session now forwards CycleView and AttentionView calls to whatever views are attached and ignores them when none are. Detaching is then enough to keep the cycle off a dead HeadlessView, so the careful delete order is no longer needed. The dial sink is swapped under the DialStatusTarget mutex, because dialling workers read it from another thread. Detaching also clears that sink, which means a late dial text after the runner is gone goes nowhere.

The connections to cycleEnded, quitRequested and ended now point at the referenced session. They are connected with the runner as context, so they still go when the runner goes. The main dialog's constructor and whatever builds the runner need updating to match. Tests should check three things: that a runner's output appears while it is attached, that nothing is written after it is destroyed while the session lives on, and that Once mode still shuts down after the first outcome.